The diary page and the page-fitting step that squeezes an eight-column day into four each total the carbohydrate line with their own parsing. The diary page's rule depends on the measure mode and on whether the line is longer than 60 characters. The fitting step simply takes every "=" cell between the "|" separators. The two can disagree, so the "-Tagessumme=" in the remark may depend on which path wrote it. I want one rule for reading and totalling that line, used by both places, so a day's sum is always the same. The existing message for a cell that is not a number stays.

Today `DiaryPage::daySum` reads block 6 and takes the label before the colon. It walks the "=" signs to fill up to eight cells. Cells 1 to 3 always end at the next "|". Cells 4 to 7 do so only when the mode is `MeasureMode::Eight` and the line is longer than 60 characters. Otherwise cell 4 swallows the rest of the line, trimmed. It then sums cells 1 to 8 for a long line and 1 to 4 for a short one. Empty cells count as 0 and a comma counts as the decimal point. A value with more than one dot is rejected. The sum is written with 'g', 15 precision and a decimal comma. Meanwhile `fitEightColumnsIntoFour` has its own `carbCells`/`daySumText` pair. It splits on every "|" and keeps the trimmed text after each "=", whatever the mode or length.

So the two disagree. A long line in four mode is one case: the diary page puts everything after the fourth "=" into cell 4, "|" and later cells included. That cell is no number, so the user gets "ist kein gültiger Gleitkommawert" and no sum. The fitting code would happily total the same line. The cell count also depends on mode and length on one side but not on the other. Fixing the mode branch in place would still leave two parsers to drift apart again.

Instead I move the parsing and summing into one place, a `daysums` module with `sumOf(line)`. It returns a `LineSum` carrying the label, whether every cell read as a number (`readable()`), the offending cell text for the message, and the formatted total (`text()`). `daySum` keeps the `blockCount() <= 10` guard, shows the same German message with the bad cell, and builds the "-Tagessumme= " block from `sum.label` and `sum.text()`. `fitEightColumnsIntoFour` replaces the remark only when `sum.readable()`, as it did with `daySumText`. The `QLocale` include leaves this file since parsing no longer happens here. The other file's includes probably need a look too.

Edge cases to settle in the shared rule: columns without an "=", which the fitting code skipped; empty cells, still 0; a comma or a single dot as the decimal separator; a value with two dots, still unreadable; and surrounding whitespace. The text of the unreadable cell may differ slightly from before, because the old page code showed it after turning its first dot into a comma. I should decide deliberately what the message quotes. The formatting has to stay at 15 significant digits with a comma, so existing remarks keep their look.

Tests should pin `sumOf` on a four-column line, an eight-column line, and a long line in four mode, which now sums instead of failing. They should also cover empty cells, comma and dot decimals, a bad cell with its reported text, and the label before the colon. Beyond that, the diary page and the fitting step should produce identical "-Tagessumme=" text for the same line.